The kestrel Python module can optimise Clifford+T circuits, explain a run and drive the command line, but it cannot turn an arbitrary z-rotation into Clifford+T gates. Someone holding a QASM program with rz(θ) has to approximate it elsewhere before kestrel can work on it. The module should expose this as a callable named synthesize_rz(angle, epsilon). It should return the gate names and the T count, keep within the requested operator-norm distance up to global phase, use as few T gates as possible, and give the same output on every machine. Out-of-range precision should raise ValueError.

Today the module's method table lists explain and cli, and write_docstrings fills the ml_doc of each method from a fixed-size static array of four strings. That array lives for the whole process, because the method table points into it. The loop assigns methods[k].ml_doc = docs[k] for every k up to docs.size(). Only cli in the table reaches the rotation synthesis that the command line is gaining through its --rz ANGLE --epsilon E path, and it reads the process's arguments rather than taking an angle and epsilon from Python callers.

I will add a synthesize_rz entry taking METH_VARARGS | METH_KEYWORDS, cast through void(*)() the way explain is. It goes after cli and before the sentinel, so it sits at index 4. That makes the docstring array grow to five, and docs[4] must describe it. The loop pairs by position, so the order in the table and in the array has to match. If the array kept only four slots, the new entry would get no docstring. The docstring follows the existing "signature\n--\n\n" convention so that inspect picks up the signature. It states the return shape, the gate alphabet of h, s, sdg, t, tdg, x and z, determinism, and the epsilon range of (0, 0.1] with the 1e-30 floor, which matches the command line's messages. The module docstring gains a line for it too.

The implementation of synthesize_rz itself, probably in the binding's pipeline code, still needs a look. It should do the work without the GIL as run_rz does, and it should raise ValueError for epsilon outside the range. A test should check several things. It should confirm that the function exists with that docstring. It should confirm that a valid angle returns a list of names from the allowed set along with the matching T count. It should confirm that the same input gives the same output twice. Finally, it should confirm that epsilon values of 0, 0.2 and 1e-31 raise ValueError.